The label widget sources and their tests do not follow one formatting style. Some functions have their whole body packed onto one line. Some calls run past the usual line width. A long setter chain in the tests crams several calls onto each line. Please reformat these so the code is consistent and easy to read and review. No behaviour should change.

The test file has a one-line Pixel helper that wraps image.pixelColor. The setter-chain test strings SetTextColor, SetHighlightColor, SetItalic and the rest together, several calls per line. The same habits show up in the label implementation: ClickUrl, Redraw and DefaultBackground are one-liners, and the gradient fillRect call in PaintBackground is overlong. The colour helpers also use single-line bodies, for example ToWinColor and WinColorRed/Green/Blue. The cause is simply formatting that has drifted from the style the project probably wants: short bodies on their own lines and a bounded line width.

I'll apply the formatter's conventions by hand so the result matches what the formatter would produce. Every function body goes on its own line, and each chained setter call sits on its own line aligned under the first. I'm deliberately not renaming anything or touching logic. That keeps review trivial. No new test is needed; the existing label tests must keep passing unchanged, which confirms the edit is purely cosmetic.